The probes are meant to do almost nothing beyond start up, make their own few queries, write to their own standard output or error, and exit. The test harness never checks this. A stray open, read or extra write would go unnoticed as long as the text came out right. Every run the harness can observe without changing it should be audited, and any system call outside that narrow set should fail the test. A run also needs a way to put standard output on a file such as /dev/full, so that each probe's behaviour under write errors can be checked.

Today `run` builds the argument vector and environment. It connects standard output and standard error to SOCK_SEQPACKET socketpairs so each write arrives as one record. It can close 1 or 2, runs `in_child`, then execs the probe directly. It collects the records, waits, and turns the exit into a status. Nothing looks at what the probe does in between, so the tests confirm output but not the absence of other system calls.

I'll run the probe under strace and audit the log afterwards. I use `-D` so strace runs detached and the probe stays the direct child of the test process. That keeps its pid, parent pid and process group as they would be, which matters because idreport prints those. It also means `waitpid` still reaps the probe itself. `-q` and `-e signal=none` keep the log to plain call lines plus the final `+++` line, and `-o` sends it to a file made with mkstemp. Doing ptrace myself would mean far more code. A seccomp filter would kill the probe rather than report which call was unexpected.

strace cannot do everything the harness does. It can't set argv[0], it won't keep set-user-id on a given path, and it can't start the probe with 1 or 2 closed. So tracing is on only when `argv0` and `path` are empty and neither close flag is set. In that case the exec target becomes /usr/bin/strace and the probe path follows the `--`.

With `-D`, strace finishes the log a moment after the probe exits. I'll reread the file every 10 ms, up to 500 tries, until its last line starts with "+++ ". The audit then asserts that the log is not empty and that it ends in "+++ exited with ". It names each call by the text before the parenthesis. Allowed calls are a small start-up set (execve, arch_prctl, set_tid_address, exit_group) plus a per-tool table of queries. execve is allowed only on the first line. A write is allowed only if its descriptor, read between "write(" and the first comma, is in that tool's fd set. A tool missing from the table allows nothing beyond start-up. The trace file is unlinked after the audit, and `audited` is set so tests can tell a run was checked. Because `audit` returns void, ASSERT works inside it.

Other pieces change with this. The header gains `audited` and a new `out_file`. In the child, `out_file` is opened O_WRONLY and dup2'd onto 1 after the sockets are placed and before the close flags. The Front option tests currently pass an `argv0`, which would stop those runs from being traced. They should drop it, and the argv[0] naming cases move into their own test. I'll also fold out_text and err_text into one helper and move the file-local helpers into an anonymous namespace.

The tests should walk every path of every probe: no arguments, -h, -V, --, and a bad option, which exits 100. Each run must be audited and must end with the expected status. A second test reruns each path with standard output on /dev/full, with it closed, and with standard error closed. Each must still give the path's status. With /dev/full there must be nothing on the output socket. The surviving stream must match the normal run's records once digits are masked, since ids change between runs.